The test helpers that launch helper servers, such as the FTP test server and the one that reports a port and a public key, each carry their own copy of the same loop. That loop reads the server's startup output with a 20-second limit and a poll on the pipe. The zip-building helpers also repeat the end-of-central-directory record by hand in several places. We want one shared way to read a server's startup lines, and one for writing the end record. Behaviour should stay the same, so fixes don't drift between copies.

Right now the FtpServer constructor forks the server, sets its process group, and reads the child's stdout pipe until it sees a newline, 20 seconds pass, or a read returns zero or an error. It polls at 200 ms intervals into a 64-byte buffer, closes the descriptor, and passes the text to atoi for the port. Another fixture does almost the same thing but waits for two newlines with a 512-byte buffer, then parses a port and a public key. The loop is identical apart from the line count and the buffer size.

I'll pull this into one inline function in this header that takes the descriptor and the number of lines, and returns the collected text. It counts newlines with std::count, which needs <algorithm>. The function closes the descriptor itself, so callers can't forget to. Using the 512-byte buffer for the FTP case changes nothing observable, because FTP only parses up to the first newline with atoi, even if more arrives in the same read. The "did not start" check on FPort <= 0 stays where it is. The two-line fixture then calls it with 2, which assumes it includes this header; that still needs a check. The zip builders get a similar shared end-record writer. There, the two inline writers' single Put32 of zero becomes two Put16 zeros, which gives the same bytes.

Tests should confirm that the FTP server still starts and reports a positive port, that the key-reporting server still yields both values, and that the built zips and the raw and AES zips are byte-for-byte unchanged. A server that exits early should still produce the "did not start" error and not hang.